The settings store lives under the serial code with a port-specific name, yet other parts of the program also use it: the minimum lap time is kept there. There is also a separate Unix-only port class. Users want one general settings store and a single real port class. The tests for the real port and the settings store should exercise that unified API and behave exactly as before.

Today this test builds an ImpostazioniPorta from an INI file and reads values with leggi. It opens a PortaQt from serial/unix/portaqt.h against a pseudo-terminal. Other code reaches the port through creaPortaSistema in portasistema.h. LineaSeriale uses creaPortaSistema. The store's narrow name and home no longer fit, because TempoMinimoGiro also keeps values in it. The platform split forces callers to choose between a factory and a Unix class. I am folding these into Impostazioni under comune and PortaReale under serial. The read method becomes testo, which says it returns the value as text. That matters here: an unquoted "19200,o,8,1.5" is read as a list and must come back as the original string.

The behaviour this test pins down stays the same. dispositivoPorta maps Com3 to the [Porte] entry and falls back to /dev/ttyS15 for 16. Malformed settings texts are refused with the matching message word and change nothing. Every caller has to follow the rename, including the simulator program, LineaSeriale (which now constructs PortaReale directly), the port settings dialog test and the lap-time test. Apart from swapping in the new names and includes, this file's assertions should stay untouched.